In the generated HTML report, the sort arrows on sortable column headers sit inline after the header text, after a non-breaking space. In narrow columns the arrow wraps onto its own line or pushes headers wider. Headers of sortable tables are also forced to a minimum width, which wastes space. The arrow should sit in a fixed corner of the header cell without taking part in text flow. Sortable tables should stay compact. The arrows also should not appear when the report is printed, since sorting does nothing on paper.

In kStyle right now, a header with a tabindex gets an ::after pseudo-element whose content is a non-breaking space followed by an arrow glyph: up-down for unsorted, up or down for ascending or descending aria-sort. Because this is inline content, it wraps with the header text. `.sortable thead th` sets white-space:normal so long headers can wrap, and then it adds min-width:4em, probably to keep the arrow from ending up alone on a line. That still wastes space and doesn't stop the arrow from landing awkwardly after wrapped words.

I'd rather take the arrow out of the flow altogether. I'll position the ::after absolutely at right:.3em and bottom:.2em. I'll also give th[tabindex] padding-right:1.2em so the text never runs under the glyph, and drop the leading nbsp from all three content values. With that done, min-width:4em can go. The containing block needs attention. `.grid thead th` is position:sticky, and sticky counts as positioned, so the arrow anchors to the cell. I still need to check whether every th[tabindex] sits inside a `.grid` thead. If one doesn't, the arrow would anchor to some ancestor instead. I also want a little more breathing room, so sortable th and td get padding-left:.4em.

For print, the print rule already makes headers position:static, which would break the anchoring. The arrows mean nothing on paper anyway, so that same media rule sets their content to none. To check the result, I'll render a table with a long header in a narrow column. The arrow should stay in the bottom-right corner and never overlap the text. It should switch glyphs as aria-sort changes, and it should be gone in print preview.